Several test fixtures each carry their own private copies of the same file read and write helpers, and they have started to drift apart. The tests should share one definition, so that changing how fixtures read and write files happens in one place.

In this rich-text note fixture, readAll opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. writeAll opens a file write-only, asserts the open succeeded, and writes the bytes. The same pair sits almost word for word in the object-shape fixture. The table fixture keeps its own writeAll, and its read helper returns "<missing>" on failure instead of an empty array. I want these fixtures to include a shared support header and drop their copies, keeping call sites unchanged.

The shared readAll needs to keep the empty-on-failure result, and writeAll still needs to fail the test when the open fails. Because ASSERT_TRUE returns from the function it sits in, the shared writeAll has to stay void. I'll leave the table fixture's "<missing>" reader alone, since its sentinel probably matters to its assertions. The existing tests should pass as they are.